The configuration module spells out key codes for q, w and Break as raw arithmetic, 222 plus a letter offset and 311. Nothing ties those numbers to the key-name table, so a shift in the table would silently break them. The codes should come from one checked source.

Right now key_q and key_w are written as 222 plus the letter's offset from 'a', and key_break is the literal 311. These numbers only make sense while they line up with the store's table of key names, and nothing checks that they still do. Other modules probably keep keys by code in the same way, so I want one shared set of named codes. I'll put a helper for small letters and a constant for Break in a header of key values, and this file will use those instead of its own arithmetic.

The other choice is to keep the magic numbers and leave a comment beside them. That doesn't catch drift, so I'm not doing it. The values themselves shouldn't change. The test should look up each named code with wco_key_name and check it names the first key of its run, for example "q", "z", "Break" and "Shift+Break". It should also check that wco_key_end names nothing.